When the book generator is asked for a very small book, the result comes out noticeably larger than requested. Every book gets the same three loans and at least two recurring templates no matter the requested size. Each loan repayment and each template posting becomes a transaction of its own, so for tiny sizes this fixed overhead dominates. Small books should stay close to the number of transactions asked for. Small test and demo books matter because people rely on the size parameter. Larger books should keep the loans and templates they have today.

Right now `plan_loans` takes no size. It always adds two received loans, "Equip Loan" and "Truck Loan", and one given loan, "Staff Adv". Their counts of 84, 60 and 36 are probably terms in months, and each month's repayment is a separate transaction. `plan_templates` computes its count as `n / 1000` clamped to the range 2 to 24, so even a book of a few dozen transactions gets two templates posting every period. The planner then fills the rest of the requested size around these. For tiny `n`, the loan and template postings alone can exceed the request, and that is why the book overshoots.

I'll pass `n` into `plan_loans` and only add loans when the book is big enough to absorb them. The two bank loans need `n >= 1000`, and the small staff advance needs `n >= 150`. For templates, I'll drop the lower clamp from 2 to 0, so below 1000 there are none and above that the count still follows `n / 1000` up to 24. I'd rather gate whole loans than shorten their terms or shrink their amounts. A loan with an odd term would change the payment the loan form computes, and the payment rounding in the existing loop should stay as it is. Books of 1000 or more keep all three loans, and their template count is unchanged except where the old floor of 2 applied.

Anything that assumes loans or templates always exist needs a look: later planner steps, the batch finishing, and tests. `TemplatesRecordTheirLastPosting` asserts at least 3 templates, which presumably holds only because the shared test book is large. While I'm in the tests, I'll brace the single-statement `if` bodies around `EXPECT_*` to avoid dangling-else warnings. A test should pin down that a tiny book has no loans or templates and lands near its requested size.